The "关于" (About) picture button on the launcher's top bar does nothing when clicked. It should open an About window that shows the current version and a dated update log. That window should be modal, so the launcher stays visible but cannot be used until the user presses "返回" (Back). This gives users a way to see which version they are running and what has changed.

Right now BuildTopBar registers the "图形按钮4" icon with a null handler, so clicking it does nothing. Settings is already connected through OpenSettings. That method uses OpenOrRaise with a factory lambda and then closes the launcher, because the settings window replaces it. The About button should follow the same path through OpenOrRaise, keyed on "图形按钮4". I'm adding an OpenAbout member next to OpenSettings in the header, and including the about window's header.

The difference from settings is that About is modal and parented to the launcher. So I construct it with `this` and do not call close() or apply a close strategy. While it is open the launcher can't receive clicks, so the button can't be clicked twice and no strategy has to decide what happens to the launcher. A comment will say this.

The tests should cover several things. The About window becomes QApplication::activeModalWidget. It has an empty title, a 391×257 size, a read-only "编辑框1" holding the about text, and a "按钮1" labelled "返回". A real click on a launcher tool button while About is open must open nothing. The launcher must stay visible throughout. The about text should start with the version line and the "更新日志：" line, followed by dated entries in increasing order.